When the FTP connect fails because the configured CA file is missing, is a folder, cannot be read, or holds no certificate, users get the same "server did not prove itself" message as a real certificate failure. A download that fills the local disk also gets only a generic message. Users need the error box to name the file or folder that is at fault and say what is wrong with it, so they can fix it themselves.

Today Prisijungimas_prie_FTP logs a failure and shows message 133, or 281 for a TLS server that did not prove itself. The message number comes from FTP_klaidos_tekstas, which maps an ftp::ErrorKind to a fixed catalogue number. A broken CA file ends up as ErrorKind::Certificate, so it gets 281. A full local disk has no kind of its own, so it falls through to the generic message. A fixed number cannot carry a path or a reason. The client side is getting separate CaFile and NoRoom kinds, and an error_code cause that holds the system's answer.

I am declaring FTP_klaidos_pranesimas here so that the connect path and the transfer paths share one place that builds the text. For NoRoom it names the folder the copy was meant to go to, which callers pass as Aplankas and which is empty by default. For CaFile it names FTP_CA_failas() and a reason taken from the cause. An empty cause means the file was read and has no PEM certificate in it. Every other kind still goes through FTP_klaidos_tekstas, and Cancelled still shows nothing. The comment on Prisijungimas_prie_FTP has to say this too. Callers that show transfer errors probably need to switch to the new function, and that still needs a look.

Tests should cover each CA-file fault: missing file, folder, unreadable file, and a file with no certificate. A full disk should produce the folder text.